When a data file of records (the chart directory, the score tables, and others read the same way) is damaged, the message only says that "a record is cut short or is no chart record". It does not say which record, or what is wrong with it, so the person fixing the file has to hunt through it by hand. A file cut in the middle of its last bare number, such as "60000" cut to "600", is also accepted as whole and read with the wrong value. The message should name the record and its fault, and a file cut like that should count as damaged.

Today `readRecordFile` wraps each `readOne` call in `resumeNext`. A non-zero result only sets `damaged` and stops the reading. The `VbError` that caused the stop is thrown away, and so is the count of records read so far. `RecordFileRead` has nowhere to keep either. `RecordsRead` keeps only `cutShort`. So when a caller such as the chart directory message writes its text, it can fall back only on a generic sentence. I want the error caught directly, so its kind and text reach a reader that turns it into words. That reader is `recordReadFault`, which gives the field at fault when a number field holds no number, and otherwise a record cut short or of the wrong length. I also want the record's number from 1 and a ready "record N: …" text through `damageText()`. Both functions are declared here and still need their bodies in the source file.

The record number has to count from this file's own records, not from the length of `out`. The caller may pass in a vector that already holds entries. So I note `first = out.size()` before reading and store `out.size() - first + 1`. `RecordsRead` gets a matching `cutRecord`. The function that hands records to `each` still has to fill it in, which needs a look.

The cut-number case passes today because a bare number simply stops at the end of the file. Nothing tells "600" from a full field. Every record the program writes ends with a line end. So a bare last item followed by the end of the file with no trailing '\n' or '\r' is a fair sign of a cut. A quoted last field already shows a cut by its open quote through `lastItemUnclosed`, so `lastItemMayBeCut` skips quoted items. It also needs at least one byte, so an empty file is not taken for a cut record. I throw `kErrPastEnd` with the shared `kLastFieldCut` text after a successful `readOne`. That way the same catch path records the fault, and the score-table scan can raise the same message. One cost is that a hand-edited file saved without a final newline becomes damaged. I accept that, since the alternative is silently reading a wrong number.

`numberRecordItem` goes. It rejected only texts that cannot begin a number, and it threw a bare "Type mismatch" with no field name. The readers are moving to field helpers that carry the field's name, such as `numberField`, `integerField` and `singleField`, which probably live in a shared number-field header. Any remaining caller of `numberRecordItem` needs to be checked and moved over before it is removed.

Tests should pin down these cases. A directory whose last line is cut inside a bare number is reported damaged, with the right record number and the cut text. The same file ending in a line end reads whole. A cut inside a quoted last field is still caught by the open quote. A junk text in a number field names that field in the message. The record count stays relative when `out` was not empty at the start.